The upload dialog's status line can show a long file path. It keeps the dialog from widening, but a long path just gets cut off, so the part the merchant needs to see may be hidden. Long status text should be shortened in the middle so the start and end of a path both stay visible. The full text should still be available on hover. Short messages such as the "UPLOAD FINISHED!" notice should look as they do today.

Today `status_` is a QLabel with a minimum width of 1 and an Ignored horizontal size policy, so a long path cannot push the dialog wider. The label still receives the whole string, though, and any text that does not fit is simply clipped by the label. Status text reaches it from several places. `makeSink` queues `setText` calls from the upload sink's Status callback. `publish` sets the finished message on success and clears the label before starting. `FormShow` clears it when the dialog is shown again.

I want one helper, `showStatus`, declared in the header next to `makeSink`, and every one of those paths goes through it. It elides the text with the label's own font metrics, using Qt::ElideMiddle and the label's current width, and puts the unshortened text in the tooltip. Passing an empty QString clears both the label and the tooltip, so it replaces the `clear()` calls cleanly. I prefer this to a custom label subclass because the size policy already holds the width steady, and it keeps the change inside this file and the header.

One edge case is the label's width before layout has happened. Early calls come from `FormShow` and `publish`, and those only clear the label, so an empty string is harmless there. Status updates that arrive during an upload see the real width. Another is a resize after the text is set: the elided string does not change until the next status update. I accept that, because upload status changes often.

A test should set a status longer than the label and check two things. The label text should keep its beginning and end with an ellipsis between them, and the tooltip should hold the full string. It should also confirm that clearing empties both.